Today the room window cannot handle the room-settings and notice codes. The dispatcher test still lists 8013, 8888 and 80002 as waiting for a "settings" feature, so opening the room settings, applying changed room info, and showing or previewing notices do nothing. The room window should own these three codes, the same way it already owns the loudspeaker codes.

The room window constructor builds one controller per feature on top of room_: mic, gifts, loudspeaker, then the chat session. Each feature's view is the window itself through a private interface, for example ILabaView. The settings feature will follow the same pattern. I'll construct TRoomSettings from *room_ and the window cast to ISettingsView, right after the loudspeaker controller. That cast needs the window class to inherit ISettingsView and to implement its five callbacks. The header also gains the settings_ member, a Settings() accessor and a WireSettings() helper. I call WireSettings() after BuildChrome() because it probably hooks up widgets that BuildChrome creates, so the chrome has to exist first.

The server side probably needs a matching SettingsService, and the room object's SetRoomInfo has to become an override. The dispatcher test should join settings and confirm it owns exactly three codes. Those three codes also come off the waiting list.